ShiftLeft and ShiftRight on the 128-bit unsigned type accept only shift counts from 0 to 127. A count of 128 or more should give the mathematical result, zero, not undefined behaviour. Callers should be able to pass any non-negative count without clamping it first.

Today ShiftLeft returns x for k == 0 and uses only the low half for k >= 64. Otherwise it combines the two 64-bit halves, shifting one by k and the other by 64 - k. ShiftRight mirrors this. For k >= 128, the k >= 64 branch shifts a 64-bit word by k - 64, which is 64 or more. That is undefined in C++, and on common hardware the count wraps, so the result can be garbage instead of zero. The comments state 0 <= k < 128, so today the burden is on every caller. Static analysis, or a caller computing k from a bit length, could well reach 128.

The simplest fix is an early check for k >= 128 that returns {0, 0}. It goes after the k == 0 case and before the k >= 64 branch, so every remaining shift count stays within 0 to 63. I would rather do this than make each caller clamp k. Negative k is still out of contract. I will reword the comments to say "k >= 0", and call ShiftLeft mod 2^128. Tests should cover k = 127 (one bit survives), k = 128 and k = 200 (zero) for both directions, and the 64 boundary.